The skill-choice dialog and its sibling option dialogs still use short, cryptic class names and a `Form_Load` method name. They are hard to read and search for. The game type is a bare integer compared against loose constants, so nothing stops code from mixing it up with other integers. I want these dialogs to have descriptive names and load steps named plainly. The question family should be a real type, converted to the stored integer only where state is written. Behaviour must not change, and saved settings must keep their values. This is meant to make later work on the dialogs less error-prone.

Today the skill dialog class is called `sklchoos`. It loads through `Form_Load`, and the shared helpers create the other dialogs in the same way. These are `names`, `ranges`, `rngcount`, `franges`, `optionn` and `element`. In the skill dialog, `familyOf` returns an int chosen from `kCountingGame`, `kFractionGame` and `kArithmeticGame`, and that int goes straight into `state().gamtype`. The load step first forces any value other than counting or fractions to arithmetic, then selects Lower or Higher from it. `okClick` writes `clockchosen` and `pophelp` with explicit `? 1 : 0`, and the helpers then compare those fields against `1`.

Nothing is broken, but the names say nothing, and a game type that is just an int invites mistakes. I plan to rename the classes to `SkillDialog`, `PlayersDialog`, `NumberRangeDialog`, `CountingRangeDialog`, `FractionRangeDialog`, `ProgramOptionsDialog` and `GameOptionsWindow`. I will rename `Form_Load` to `load`, and the players dialog's `Form_Activate` to `activate`. The object names passed to `OptionDialog`, such as "sklchoos" and "names", stay as they are, so anything keyed on them is unaffected. `familyOf` will return a scoped `Family` with counting, fractions and arithmetic. A `code()` conversion will apply only at the point where the state field is written.

I am keeping `gamtype` as a stored integer rather than retyping the state field. The field is probably persisted, and the tests still compare it against raw numbers, so changing its type would ripple into saving and loading. Converting at the boundary keeps every stored value identical, as long as `code()` returns exactly what the old constants held. I still need to confirm that.

The subtle part is `load`. I will read the state as `Family(s.gamtype)`, pick Lower for counting and Higher for fractions, and otherwise write the arithmetic code back. That matches the old normalisation. An unexpected stored value still ends up as arithmetic with the Intermediate selection left from `group_.select(Intermediate)`. The cast only works cleanly if `Family` has a fixed underlying type, because out-of-range integers then fall through to the else branch. The `switch` in `rangeDialog` likewise needs its `default` to keep catching arithmetic and anything unexpected. In `choose`, the clock module still leaves `gamtype` untouched.

For `clockchosen` and `pophelp`, assigning the bool directly yields 0 or 1 if those fields are integers. The readers can therefore test truthiness instead of `== 1`. That is equivalent only while nothing else stores another non-zero value, which I should check before relying on it. Every other use moves along with the rename: the `Kept` pointers, `loaded`, `skillHintsTicked`, `showSkillDialog`, `showProgramOptions`, `showElement` and `makeElement`, the players dialog's event hook, and any header declarations. Slots connected by member pointer, like `firstRunTick`, need the new class qualifier.

The existing tests should mostly just adopt the new names and `load()`. They should keep pinning the stored numbers: after loading with the default state, `gamtype` is still 2. Choosing the clock leaves a preset `gamtype` alone, and ticking pop-up help stores 1. A test that loads with an unrecognised `gamtype` would confirm it is normalised to the arithmetic code with Intermediate selected. The first-run timer and F1 tests should pass unchanged, which shows the rename left the load steps intact.